The solver's price memo computes the unpacking, gathering and packing figures once for each tensor type. The solver produces many types that differ only in how tile groups are numbered or replicated, or in memory class, yet share the same precision, element order and shard extents. Each of these types pays for the same figure again. I want these figures computed once per shard and order and reused across all such types, with answers that still exactly equal the unmemoized cycle functions. I also want a test that shows which type differences share a figure and which do not.

Today `PriceMemo::unpacking`, `gathering` and `packing` each wrap `per_type` around a memo keyed by the whole `TensorType`. On a miss they call `unpacking_cycles`, `gathering_cycles` or `packing_cycles` on that type. Those figures read only the precision, the element order and the priced shard extents. The tiling, replication and memory class have no effect on them. So two types that differ only in those parts compute the same number twice. The solver probably builds many such siblings, which makes the repeated work adds up.

The fix is a second memo level keyed by what the figures actually read: precision, `layout.order` and the extents from `priced_extents`. I'll call the key `ShardOrder` and give it defaulted equality plus a `hash_append`. `per_type` stays on the outside, so repeated questions about one type still hit the cheap per-type cache. Inside it, `per_shard` looks up the shard key and computes only on a miss.

The main risk is order dependence. If I computed the value from whichever full type asked first, a bug that let the figure depend on more than the key would show up only on some orderings. So I build the format from the key alone, with the key's precision, the key's order, an empty tiling and `Vyr21Standard`. I then call shard-level figure functions that take a format and the extents. These functions, `shard_unpacking_cycles` and the others, need to exist with a signature matching a function pointer. That signature is `std::optional<uint64_t>(const TensorFormat&, std::span<const ShardExtent>)`. I also need to check that the public `*_cycles` functions agree with them for every type.

When `priced_extents` is empty, there is nothing to key on, so the per-type answer is `nullopt`. I need to check that this matches what the plain `*_cycles` functions return in that case. The new memos use `kUnlimited`, like their neighbours.

The test should ask each pair of types of a fresh memo, the first type first, and compare the second type's answers against the plain cycle functions. Pairs that differ in precision, order (including a transposed order asked before the base), column extent or shard count must not share. Pairs that differ only in replication or memory class must share. To make "must not share" meaningful, the test also checks that the plain figures actually differ exactly when they should. Otherwise wrongly returning a cached value would go unnoticed. Each pair also asserts that the second type has local extents, so the comparison is not between two empty results.